The filesystem path helper that turns a native path back into UTF-8 does not build on Windows, where paths are wide strings. We want one helper that compiles on both POSIX and Windows and returns the same UTF-8 results as before. The Windows port and its tests depend on it.

Today `from_fs_path` picks a branch with `if constexpr (std::is_same_v<fs::path::value_type, wchar_t>)`. It is an ordinary function, not a template, so the discarded branch is still fully checked. On Windows, `path.native()` is a wide string, and the narrow fallback `return path.native();` cannot convert it to `std::string`. That is a compile error, even though the branch is never taken. On POSIX this happens to compile, so nobody noticed. To make discarding real, the condition must depend on a template parameter. I move the body into a small helper in an anonymous namespace, templated on the native character type. The helper is chosen by `sizeof(Char) == 1`: with one-byte characters it returns the string unchanged. Otherwise it keeps the existing path: convert through `utf16_to_utf8`, and if that fails, substitute U+FFFD for each piece that will not convert. `from_fs_path` becomes a one-line forwarder, so callers do not change.

To test it, I would build on Windows and round-trip a non-ASCII path, such as a directory name containing ü, through `to_fs_path` and back. The new Windows spawn test that copies the helper program into such a directory probably exercises this already. POSIX behaviour should stay byte-for-byte identical.